Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, the same kind of construct is wrapped differently from file to file, and include order and spacing vary. Every edit then picks up unrelated whitespace churn, and reviews get noisier. The sources, this record-scanning and file-opening code included, should be brought into line with the project's configured formatter, with no change in behaviour, so later diffs show only real changes.

In this file the code works, but its layout does not match what the formatter produces. The short `scanRecords` template puts its `template <class F>` header on a separate line, while the configured style keeps it on the same line as the declaration. In `openFileSet`, the checks on the settings-file open and on the two `m_restrictions` opens each fit an `if (const FileError error = ...)` onto one long line that runs past the column limit. The signature of `findRestrictionOfDay` is too long as well. I rely on the formatter's output rather than hand-wrapping, so the result stays stable on the next run. It breaks after the `=` in the init-statement with a continuation indent, and it aligns the second parameter of `findRestrictionOfDay` under the first. No token changes, so behaviour, error returns and the early `return error` paths all stay as they are.

I apply the same pass to the other files that share the style. These are the tests, with their long `QTest::newRow` chains, the `QTRY_VERIFY_WITH_TIMEOUT` calls and the initializer lists of file names. The admin command code is included too, where a long `QStringLiteral` message is split into adjacent literals that concatenate to the same text. Include blocks are re-sorted and the stray blank lines between them are dropped. I should check that removing the blank line after `admincommands.h` does not alter include order in a way that matters. It probably does not, since the headers should be self-contained.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and that is the real check. The string-literal split must keep the message byte-for-byte identical, and the reflowed `newRow` data must keep the same values. Re-running the formatter afterward should produce no further edits.